Building the simple space manager's candidate list is quadratic in the number of blocks, so large layouts take far too long to initialise. The build should scale linearly with block count and still yield exactly the same candidate list, with the same manhattan/nonmanhattan filtering.

Today the build resets the list with a bound of 0.0 around the centre. For each block in layout.all_blocks it computes a lower distance of manhattan_distance minus half, and if that clears list.bound.value minus sea::epsilon it calls list.add(list.make(...)). The comment I'm adding captures the cost: add makes a pass over the existing entries. Here every entry overlaps the cube and the bound stays 0, so that pass never prunes anything. It is pure overhead, and the build is quadratic.

Rather than change add itself, which other managers probably rely on for real pruning, I inline what add effectively does in this one case. I make the candidate, apply the kind filter (skip manhattan entries for spacemgr_nonmanhattan and non-manhattan ones for spacemgr_manhattan), and push it onto candidates directly. complete() still runs afterwards. I should check that add's filter matches this one for every kind, including spacemgr_all. A test should compare the resulting candidates against the add-based build for each kind.